The register's input vocabulary is split between two parallel sets of magic integers. One set covers the key codes carried in an event and the other covers the actions a field acts on. A separate bare int names the event type. Translating between the key codes and the actions takes a switch that has to be kept in step by hand. Nothing stops a key code from being compared with an action code, or an event type from being passed where a key is expected. I want a single, type-checked vocabulary for register keys and event kinds, so that such mix-ups fail to compile and the translation cannot drift.

Today an eventMsg carries its type as an int, one of MBUTTON, KEYBD or INSERTDATE. It carries its key as an int drawn from kKeyPageDown, kKeyUp, kKeyTab and the rest, whose values (1, 2, 3, 9, 10, 13, 32) look inherited rather than chosen. The focused field then turns that into a second int from the kAction family, with unrelated values, through ActionOf's switch. EditRecord's CommonMoves, RunDate, RunAmount and IsTabOrEnter all take a plain int action. The compiler would accept a kKey constant there, or an event type, without complaint. The struct also pads itself out with m_Unused[3] and a static_assert, so that it stays at eight 32-bit words.

The root of the trouble is that one concept, "what the user asked the register to do", has two encodings with a hand-written mapping between them. I'll collapse them into one scoped enum, RegisterKey, with None, Tab, Enter, Up, Down, PageUp, PageDown, CutPaste and Click. The event type becomes an EventKind enum with None, Mouse, Key and InsertDate. I could keep the two families and just make each one an enum class. That would still leave the switch in ActionOf and the chance of the two lists disagreeing. A single vocabulary lets ActionOf shrink to three rules. A field click becomes Click, anything that is not a key event becomes None, and a key event passes its key through unchanged, except CutPaste, which becomes None. Click is in the enum only as an action; nothing types it.

The layout guarantee goes away with this. I'm dropping m_Unused and the static_assert, on the assumption that nothing reinterprets eventMsg as raw words. I still need to check that no code copies it as eight ints or relies on its size before I remove them. The button codes and the result codes stay as ints; they are outside this cleanup.

The hard cases are the ones ActionOf already treats specially. CutPaste must keep mapping to None, because cut and paste only mark the row changed. A thumb drop or a no-button mouse event must map to None. The field check must run before the type check, so a field click wins regardless of type. KeyEvent and MouseEvent just change their parameter and field types. Every caller across the project has to move to the new names. That includes the EditRecord routines, the field window procedure that builds events, the navigation tests' Key and Wheel helpers, and their loops over keys. Streaming an enum into gtest messages needs an explicit cast to int, or an output operator. The navigation tests stream the key directly, so I'll probably need to give RegisterKey one.

The existing EventsBecomeActions table should carry over. Each navigation key should map to itself, CutPaste to None, a field click to Click, and a thumb drop and an empty mouse event to None. The wheel's Down with scroll set should still come out as Down. The navigation tests then confirm that routing behaviour didn't change.